Looking up a node's id by scanning the whole node table is linear, and it becomes slow when observers are live and the lookups happen often. The lookup should be fast while observers are attached. Any cached form of it must stay correct when members are unregistered and their rows removed.

Today `unregister_members` reaches into `graph.node_table()` itself. It borrows the rows mutably, splits them into kept and removed, and writes the kept ones back. That was fine while the table was the only structure describing rows. The container is now gaining a first-row index. It is built while observers are live and used by `node_id_of` and `last_registered_id`, so any removal that bypasses the container leaves that index pointing at rows that no longer exist. New rows added through `register_checked` already go through `index_row`.

So I am moving the split into the container as `take_rows`. It still returns the removed rows in table order, and it also updates the index, or resets it so it is rebuilt later if the update throws. That keeps the index maintenance inside the container, which owns it, and avoids exposing the index to this code. Here, `removed_rows` simply takes the returned vector. It is still declared first, so the rows are still dropped after the later borrows. The id-map and released-id handling stays as it is. A test should register nodes with an observer attached, unregister some members, and check two things: `indexed_nodes` drops to match, and looking up the ids of the remaining nodes still gives the right answers.